The trailing comments on the `tens_join`, `twenty_join` and `shorten_uno` fields of the `NumeroWords` struct are padded with extra spaces to a column of their own. This breaks with the project's usual comment spacing and will keep getting flagged by the formatter. The spacing should match the formatter's output so the declarations read consistently and the style noise goes away.

In `NumeroWords`, three fields have trailing comments pushed out with runs of spaces to a common column: `tens_join` ("from 30 on"), `twenty_join` ("veinti / twenty and the units") and `shorten_uno` ("veintiuno -> veintiun before mil / millones"). The fields around them carry no comments, so the wide padding lines up with nothing useful. It is probably what an auto-formatter rewrites on every pass. I am only tightening the spacing to what the formatter expects. That means two spaces before the `//` on `shorten_uno`, and an alignment between the two adjacent `const char*` comments that does not overshoot. I leave the comment text, field order and types untouched, so the struct's layout and every aggregate initializer that fills it stay exactly as they are.

This is whitespace only, so behaviour cannot change. The existing number-to-words tests should pass unchanged, including those for the overflow error on too-large integer parts. No new test is needed.